When the program registers a widget class's translatable properties after some windows have already been translated, later language switches can misbehave or crash. Translators remember the property entries they used so they can restore original values on the next pass, and registering a class invalidates what they remembered. Registering classes must be possible at any time: switching languages afterwards should still translate and restore existing windows correctly, and the newly registered properties should take effect from then on.

Today `m_flattened` caches, per meta-object, a merged `PropertyMap` that holds the `PropertyEntry` values themselves, and `find` returns a pointer into that cached map. `registerClass` clears `m_flattened`, which destroys every entry any translator still points at. So the next `SetLanguage` after a late registration dereferences freed memory. Inserting into `m_flattened` can also rehash and move entries. Returning a reference from `flattened` into a hash that is still being filled is fragile for the same reason.

My fix is to give each registered entry one stable home that is never rebuilt. I append it to a `std::deque<PropertyEntry>`, because `push_back` on a deque does not relocate existing elements. Both `m_registered` and `m_flattened` then become indexes of `const PropertyEntry *` keyed by lower-case name. Clearing the flattened cache only drops pointer tables, and the entries stay alive. If a class re-registers a name, the index points at the new entry while the old one remains valid for anyone still holding it. I could instead stop clearing the cache, but then late registrations would never show up for classes already flattened.

`flattened` now returns the index by value. A `QHash` copy is implicitly shared and cheap. `find` checks the cache first. Sub-object tables such as fonts are still passed as a plain `PropertyMap` and are fixed for the program's life, so pointing into them is fine. The header needs the `EntryIndex` alias, the deque member and `<deque>`.

A test should translate a window, register a new property on `QWidget`, and switch language. It should check that the existing caption still changes, and that a script line using the new property is applied after switching back.